Comments across the sources and tests cite "Part 5.x" sections of some outside document and speak of a "specified estimate". Readers of the code never see that document, so those references mean nothing to them. The comments should describe the behaviour in their own words.

In this PString test file, the header begins "PString (Part 5.3)". The width-beyond-precision test says that "The specified estimate" cuts "%300.2s" to 2 bytes. Both wordings lean on a section number the reader cannot look up. What the test comment means is that the buffer size Format estimates from the format string ignores that the width can exceed a string's precision. So I call it "the size estimate", which matches the wording I'm putting into the formatting source ("the estimated buffer size", "The estimate can fall short"). The header just loses the parenthetical.

This is a comment-only cleanup, so the test body and its expectation of 300 + 1 + 10 bytes stay exactly as they are. The same edit has to reach every other file that cites a Part. That includes the registry, PMemFile, PList, exception, PMutex, PFile and PCacheFile headers and the open-flags comment. "Mend" notes that cite a Part get reworded to explain the reasoning itself. No test changes are needed.